On a lathe, G92 means different things to different controls. Our reader takes it as a coordinate setting, but on the common lathe code system it is a threading cycle. Today the backplot and the preview draw a lathe program's G92 silently, so a user whose control threads there never learns the picture is only one reading. Both drawings should say which reading they took and name the block. A mill's G92 should stay a plain coordinate setting with no text.

The backplot walker and the preview's path builder both check each record in the same order. A code no output models that leaves a move out gives "Not drawn", and one that leaves every move in place (UnmodelledInPlace) gives "Drawn without…". A lathe G92 matches neither, because the reader treats it as a coordinate setting and draws on. I am adding a third branch to both, after those two and only when the status text is still empty. It fires when the record's GCodes2 carries a LatheG92 bit, which the reader has to set for a lathe's G92 only. I'm not folding it into UnmodelledInPlace, because the program is modelled, just under one reading, and the message should say that rather than claim a code was left out. Keeping the branch last means a real "not drawn" or "drawn without" message still wins, and only the first G92 is named. The wording has to match exactly in both places so the two drawings agree.

The test builds a small lathe program with G18, then G92 X38. Z-20. F1.5 in block 2. The backplot runs with LatheMode and the preview with lathe set, as the preview does for a program without a Y word. Both should produce "Drawn with G92 read as a coordinate setting (a threading cycle on some lathes) in block 2". A mill program with G92 X0 Y0 should give empty text in both drawings, which pins down that the bit never appears off the lathe.